Today, only one test suite can run vantor-cli, through its own private helper. That helper sends no standard input, sets no extra environment, and cannot check file permissions. Tests that drive the command-line tool the way a script would need this shared, in the common test helpers header, so several suites can use it.

Right now the CLI content test has its own CliRun struct, with an exitCode field, and a cli() method. The method starts vantor-cli from the test binary's directory with "--data" and the data root, and waits 60 seconds. If the process does not finish, it returns an empty result without calling kill() itself; only the QProcess destructor stops it. That helper can't feed stdin or set environment variables, so new tests that pipe input or change the environment have nothing to call. I'll move it into the shared header as a CliRun with a code field, plus RunCli(dataRoot, args, input, environment) and CliProgram(). Taking the data root as a parameter lets every suite reuse it. Environment entries come in as NAME=value strings and are added on top of the system environment.

After writing the input, RunCli closes the write channel so the CLI sees end of input. On timeout it kills the process and reports code -1, and it also reports -1 for an abnormal exit. The CLI content test then switches from exitCode to code. I'm also adding FileMode(path), which returns the permission bits or -1 for a missing path, so tests can assert folder and file modes. Tests should pin down that piped input and environment variables reach the CLI.